The platform/user directory is a flat pile of headers covering menus, messages, painting, scroll bars, system services and windows. It is getting hard to navigate. Group these headers into subdirectories by area, and keep every consumer, including the listbox code and the tests, building against the new layout.

Today this listbox source includes eight headers straight from platform/user. They are MenuTypes, MessageQueue, Messages, Paint, ScrollBar, SysColors, UserDraw and Window. Once the headers are split into menus, messages, painting, frames, services and windows subfolders, those flat paths stop resolving. I have to point each one at its new home: MenuTypes goes under menus, MessageQueue and Messages under messages, Paint and UserDraw under painting, ScrollBar under frames, SysColors under services, and Window under windows. I could add forwarding headers at the old paths instead. That would leave two ways to spell every include, so I'd rather update each include directly and do no more.

The gdi and kernel includes and the win::listbox namespace stay as they are. The same rewrite is needed across the framework, edit, presenter and test sources that use these headers, including Input, Timers, Cursor, DefWindowProc, SysParams, Menu and MenuBar. The build's include paths probably still need a look. There is no behaviour to test beyond everything compiling and the existing tests still passing.